Real-number arithmetic on 80-bit extended values is too slow on the hot paths, reading and formatting numeric text and multiplying. Every multiply classifies both operands even when both are ordinary normal numbers, which is nearly always. On x86-64 with GCC or Clang, dividing a 128-bit value by a 64-bit divisor goes through the compiler's library routine. Both common cases should be fast, and results should stay bit-for-bit identical, including NaN, infinity, zero and unsupported-encoding handling.

Right now divideWide, when M2S_NUMERIC_INT128 is defined, forms the 128-bit dividend and divides it with the compiler's Uint128 division. That division is a library call even though its caller guarantees high < divisor, so the quotient fits in 64 bits. x86-64 `divq` does exactly this 128-by-64 division in one instruction, and because high < divisor it cannot fault. I'm adding an inline-asm branch gated on __x86_64__ and GCC/Clang. It puts low in rax and high in rdx, the divisor goes in a register or memory, and the quotient and remainder come back in rax and rdx, with cc marked as clobbered. The gate also honours a new M2S_NUMERIC_NO_INT128 opt-out, so the portable paths can still be built and tested on that host. The existing INT128 branch becomes the #elif.

For multiply, kindOf does several comparisons per operand before anything useful happens. I'm adding bothNormal. It checks that each exponent field is between 1 and 0x7FFE, using the unsigned trick exponent - 1u < 0x7FFEu so that 0 wraps high, and that both integer bits are set. Only when it fails do we fall back to full classification. Subnormals, pseudo-denormals, unnormals, zeros, infinities and NaNs all fail the check, so they still reach kindOf and the existing handling. The sign computation moves ahead of the check because both paths need it.

Tests should compare the fast formatting path against the digit-string reference over many values, including values sitting exactly on or just beside halfway points, since those are where a wrong quotient or remainder would show up. The division still needs checking at high == divisor - 1 and with maximal operands.